The preview window's constructor has a scroll-event binding loop whose list of event types runs past the project's line-length limit and wraps at an odd indentation. The same problem shows up in other report and printing files. The wanted result is a pure reformatting that brings every line within the limit, with behaviour left exactly as it is, so that diffs and reviews stay clean.

Today the constructor of CReportPreviewWnd binds OnScroll to eight scroll-window event types: top, bottom, line up and down, page up and down, thumb track and thumb release. It does this with a range-for over an initializer list of wxEventTypeTag<wxScrollWinEvent>. The first line holds the loop header plus the first three tags, which makes it too long. The continuation lines are indented to no clear column. The loop works, and the only problem is layout. I will keep the same loop and the same eight tags in the same order. The header ends after the colon, and the braced list moves to its own indented lines, packed four tags to a line. The other shape the code suggests is eight separate Bind calls, but that would be a real change and more noise.

The same cleanup runs through sibling files: long comments rewrapped, long expressions split, and long raw-string test literals broken apart. In those, the meaning of each string and expression has to stay the same. Nothing here needs a new test. The existing preview and painter tests should still pass as they are.